Most pseudo-terminal tests point port 1 at the simulator's raw device path. When tests run side by side, a freed device name can be taken by another test's terminal, so a test may reach the wrong simulator. Each simulator should serve a path nothing else ever serves.

Right now this fixture and the window world each own a QTemporaryDir, build a "com1" path inside it and pass it to setLinkPath. Most other pty tests skip that and export pty.devicePath() instead. The reset test even accepts a "Communication timeout error!" as a second outcome, because after the device goes away another test's terminal may take over its name. The fixture pattern works, but every caller has to repeat it, and most callers never did. So I want PtySim to own the private folder. usePrivateLink() creates the QTemporaryDir if there is none yet and points linkPath_ at com1 inside it. openPath() returns the link when one is set and the device otherwise. The folder then lives exactly as long as the simulator.

In this fixture, link can no longer be set in its initializer. It has to be read from openPath() after usePrivateLink(). The dir.isValid() assert goes away, and probably start() should fail if the folder could not be made; that still needs a look. Every pty test should switch to usePrivateLink and openPath. The duplicated World in the window tests can reuse PtyWindowWorld instead. Once that is done, the reset test can require the "Failed port open" message naming openPath() and drop the timeout case.